Destroying a slab pool must remove it from the process-wide list of pools wherever it sits, not only when it is at the head. A pool left behind would make any walk of the list from `SlabPool::first()` touch a freed pool. This needs a test that pins it down.

Every `SlabPool` joins a process-wide list that is walked with `SlabPool::first()` and `next()`. The tests check pool counts and per-type pools, but nothing checks what happens to that list when a pool is destroyed. Unlinking the head is the easy case. Unlinking a pool further down needs its predecessor to be relinked, and a mistake there would leave a dangling entry. That would only show up later, when some other code walks the list. The destructor's unlinking probably needs a look alongside the test.

The test records the list as a vector of pointers before anything is made, then creates two pools, "A" and "B", each with size 16 and alignment 8, through `unique_ptr` so that I can choose the order of destruction. New pools appear to go in at the head, so "A" ends up behind "B". Destroying "A" first exercises the non-head path, and destroying "B" then covers the head. I check the list length after creating both pools and after destroying "A", and at the end I compare the whole list to the starting snapshot, so both order and membership are pinned. I need `<memory>` for `make_unique`.